Ctrl-click in the map editor should pick the tile the user actually sees under the cursor. Tall tiles such as the monolith, and placed objects such as the treasure, are drawn standing on their diamond and rise over the tiles behind them. Clicking the visible top of one of them should make that tile current, not whatever lies on the grid cell beneath the cursor. The existing test only clicks the middle of each tile's own diamond, so it cannot tell the two behaviours apart. It should pin down that picking follows the drawn pixels.

In CtrlClickPicksTheTopmostPlacedTileAndMakesItCurrent, the monolith case clicks at tilePoint(3, 3), the point of its own diamond. The treasure case clicks at the cell point where it was placed. Those clicks give the expected answer whether the picker resolves the cursor to a grid cell or tests the pixels of what is drawn there. So the test does not show that a click on the part of a shape standing above neighbouring rows reaches that shape. That is the behaviour users rely on, since the picker should go by the pixels shown.

I want each click to land on a real opaque pixel of the shape. I'll add a small helper, opaquePoint. It takes the shape, the map position it is drawn from (left and bottom) and a number of rows below the top of its opaque part. It reads opaqueBounds, takes the horizontal middle of that box, and sets y to bottom minus the shape's height, plus the top bound and the offset. It then asserts that isTransparentAt is false for that point in shape coordinates. The middle of the bounding box could fall in a gap for an irregular outline, so the assertion makes the test say so plainly instead of silently testing the wrong thing. I use one row below the top rather than the very edge row.

The shapes come from the map itself. The treasure is objectCell(12, 12), drawn from 12 * cellWidth - cellWidth / 2 across and 6 * cellHeight + cellHeight / 2 down. The monolith is upperCell(3, 3), drawn from 3 * tileWidth with a bottom of 3 * tileHeight / 2 + tileHeight / 2. Both get ASSERT_NE against nullptr so a placement failure stops early. I need to check these origins against how the map actually draws them.

The monolith case only means something if the clicked point is not on the monolith's own row. So I convert it back with screenToTile and expect the row to be less than 3, with a message saying the point lies on a row behind. If layout constants change and the point slides back onto row 3, the test fails rather than passing without testing the overlap. The grass case at tilePoint(2, 6) stays as it is, as the plain ground click.